The CRC-32 code has two carry-less-multiply paths: the 128-bit folding one and the wide VPCLMULQDQ one. Both end with the same tail, copied word for word. That tail folds the leftover whole 16-byte blocks into the running register, stores it, and finishes with the sliced table CRC. Because the copies are identical, a fix to one could silently miss the other. The tail should live in one place, shared by both paths. Every CRC result must stay bit-for-bit the same, and neither path should get slower.

Today UpdateCrc32Folding and UpdateCrc32Wide each reduce their parallel lanes down to one __m128i x. Then each runs the same loop: while at least 16 bytes remain, fold x with fold128 and XOR in the next block from LoadBlock. After that, each stores x into an aligned 16-byte buffer. It computes UpdateCrc32Sliced over those 16 bytes from a zero register, then continues with UpdateCrc32Sliced over the last fewer-than-16 bytes. The two copies match exactly. The only difference is that one sits in a function compiled for pclmul,sse2 and the other in one compiled for vpclmulqdq,avx2,pclmul,sse2.

I'll move that tail into one inline helper, FoldRemainder(x, data, length, fold128), with the target attribute "pclmul,sse2". It uses only Fold, LoadBlock and SSE2 intrinsics, so the narrower target is enough. Inlining it into the wide function is fine, because the caller's feature set is a superset of the helper's. The code already follows this pattern: LoadBlock carries the same pclmul,sse2 attribute and is probably used from the wide path too. I could instead write a macro or have the wide function call into the folding one. A macro skips type checking. Calling across would drag in the four-lane setup. A small inline function keeps each caller's setup and only shares the end. A new comment goes with the code and states that a zero start register works there.

Edge cases stay as they are. The helper gets the caller's data pointer and leftover length unchanged. With length below 16, the loop does not run and only the store plus the two sliced calls happen. With length 0, the second UpdateCrc32Sliced runs over zero bytes. The helper's definition must come after Fold and LoadBlock and before both callers, so it goes right after LoadBlock. Nothing else needs to change. The other file's edits are only reformatting.

Tests should pin CRCs from both paths against the plain sliced result. They should cover lengths whose remainder after the bulk folding has zero, one, and several whole 16-byte blocks, and tails of 0 through 15 bytes. The wide path only runs where HasWideCarrylessMultiply reports support, so its checks need that hardware.